When a camera image's first segment lacks a complete palette record, the image receiver still accepts it. This happens when the packet is cut short inside the record, or when its info length is smaller than the record. The image is then shown with a palette made of zeros or of image bytes. Such an image should be dropped instead, leaving nothing pending or receiving. The two-pixels-per-byte unpacking of image type 1 should also be covered by a test.

Today `ImageReceiver::on_packet` builds the palette with `palette_info_from_wire` from the packet's tail starting at `kInfo`, clamped only so it does not start past the end. A first segment cut inside the palette record therefore yields a palette that is partly guessed, probably zero-filled the way short headers used to be. An `info_length` below `pal::kSize` is worse: the palette fields run into bitmap data. I refuse both cases. I read the record through a bounds-checked reader and require `info_length` to cover it. On failure I call `abort()`, log the sizes, and return `used`. I prefer this to padding the record or trusting `info_length`, because either of those just hides a wrong palette. Aborting also clears a pending request, so the caller does not keep waiting for an image that will not come.

The test builds two bad first segments from a good one. One is truncated to 60 bytes, and the other has its `kInfoLength` byte set to 40. Before each, it calls `set_pending()`. It then expects neither `receiving()` nor `pending()`, and `palette(nullptr)` returning -1. I should confirm that 60 falls inside the record and 40 is below `pal::kSize`. Separately, I test `expand_nibbles` on type 1 data. It takes the high nibble first, and an odd width of 3 ends on a high nibble, so 0x12, 0x3F gives 1, 2, 3.